The daemon test rig only keeps verdicts, so a test cannot check whether a VFS module received its share settings from the daemon. The rig also never starts the daemon over a socket file left behind by a crashed run, so the daemon's handling of that case goes untested. If the file checker never starts listening, the rig carries on without saying so, and the failures that follow are hard to read. The configuration sent at start-up is thrown away once it is sent, so tests cannot compare what modules receive against it.

Right now module_t's frame handler deserializes each message but acts only on TYPE_VERDICT. It files the verdict under its serial and bumps the static received counter. Any TYPE_SHARE_SETTINGS frame is parsed and then dropped. The rig_t constructor polls for the file checker socket up to 200 times at 100 ms each. If the socket never shows up, it just moves on. It then builds a local qn::SMBGardixConfig, parses the text settings into it and sends it, and the object is gone when the constructor returns.

To count settings, I'll use the same handler, since it is the one place frames are classified. Each module gets its own settings count, and a static settled count runs across all modules, matching how received already works. I'll reset settled in the same statement that resets received, so counts never carry over from one rig to the next. That lets a test check both that every module got its settings and how many went out in total. For the file checker wait, I'll add one EXPECT after the loop so a checker that never listens is reported as exactly that.

For the stale socket, I'll bind a fresh AF_UNIX socket at root + "/vfs.sock" and close it. Binding creates the socket file, and closing leaves it behind with nothing listening, which is what a crashed run leaves. This has to happen before the config naming smb_socket_path 'vfs.sock' under samba_chroot_dir goes to the daemon. Otherwise the daemon may already have bound the path. The path is copied with at most sizeof sun_path - 1 bytes so the terminator survives. I'll check the sum of bind's and close's results against 0, which passes only if both return 0, so a bind failure still shows up.

I'll move config to a member of rig_t, documented as the settings sent at the start, so tests can read it after construction. The constructor body fills it in, and since it is a plain member it is ready by then. Tests built on this should check that the daemon comes up and serves modules even with a stale file in place, that each connected module counts its settings frames, and that verdict counting is unaffected.